When a playlist listing finishes while a skip countdown is running, or while the selection window is open, the countdown can still act on the old entries. Cancelling the selection can also leave the URL buttons showing stale playlist entries. The new listing should fully replace the old state.

In PlaylistListingDone I clear YTDLPlayListThread, read the listing and rebuild PLStringList. Then I show the selection form and call PutFirstURLFromPlayListForChoose only when the result is PlaylistSelectionOK. On cancel I clear the list but never refresh the buttons, so whatever they showed before stays. SkipButtonTag, which seems to drive the skip countdown, is never reset here. A countdown started earlier probably keeps counting against entries that the new listing has already replaced, and it can do so while ShowFormForSelection is blocking.

My fix is to zero SkipButtonTag at the start of the handler, before the modal form opens. I also call PutFirstURLFromPlayListForChoose on both outcomes, after clearing PLStringList if the user cancels. I need to check that this function copes with an empty list and leaves the buttons unchanged. A test should cover three cases: a pending skip is dropped when a listing completes, cancelling leaves the buttons correct, and OK still shows the first ticked entry.